The INI handling is split in two. The preview tool decodes and encodes files with its own helpers, and the simulator's lookup uses a separate decoder. They use different encoding names, and the preview side forces Windows line ends on every save. Because of this, flipping AnchorToRadar in kov-preview can rewrite bytes of the player's file that have nothing to do with that key. I want one shared INI codec that reports both what the lookup reads and what a person edits. Toggling a setting should leave every other byte, encoding and line end untouched. The checker should also warn when a value is longer than the plug-in's 127-character buffer.

Today these tests drive `preview::CheckIni`, `preview::SetIniValue` and the `preview::EncodeIniFile` / `DecodeIniFile` pair from `ini_file.h`. The lookup side is a separate `sim::DecodeIniText` whose `.text` is the code page string. The old file test shows how the preview encoder behaves: it takes LF text and writes CR LF bytes, and decoding returns the CR LF text. So any round trip through the preview path normalises line ends. Any preview feature that rewrites a single key therefore also rewrites every line end in the file. The two halves also name the same encodings differently: Utf8Bom and Windows1252 on one side, CodePage on the other.

My plan is to make `sim` the single home. `CheckIni`, `SetIniValue` and the finding type move into `sim`. `DecodeIniText` returns one `IniText` carrying the encoding, a `lookupText` in the lookup's code page view, and an `editText` in UTF-8 for the page. `EncodeIniText` writes the text exactly as given, in the requested encoding, with no line-end rewriting. The enum values become Utf8, Utf8Mark, CodePage1252, Utf16Le and Utf16Be. A single `kIniEncodings` table of named rows, plus name and title helpers, replaces the parallel name lists.

I prefer this to patching the preview encoder with a "keep line ends" flag. A flag would leave two decoders that can still disagree about what the plug-in sees. A shared one lets the test assert, for every encoding, that what we save is read back by the lookup either as those same bytes (UTF-8 without a mark) or as the code page rendering.

Line-end normalisation still matters for the web page, which saves with Windows line ends. That conversion belongs at the page's edge, in the kov bindings, before `EncodeIniText`. The kov bindings, the scenario reader's encoding parsing and its "ini" encoder all need updating to the new names. The scenario reader should build its error message from the table. Its encoder probably needs to handle unwritable characters differently, since encoding now replaces them with '?' and no longer returns nothing.

The edge cases need care. Mixed line ends in one file have to survive: CR LF on the comment line and a bare LF after the section header. An odd trailing byte in UTF-16 is no code unit, so the lookup drops it. The editor should still see something there, probably a replacement character. Characters above U+FFFF become two '?' bytes in the lookup view, one per UTF-16 half. An unmarked file that is not valid UTF-8 is read as code page 1252. Characters a code page file cannot hold become '?'.

The tests should pin down the following. The encode and decode table uses mixed line ends, and the expected prefixes must show them kept in the UTF-8 and code page encodings, with the UTF-16 cases extending into the next character to prove the LF is untouched. There should be a new checker case: a `LocTextPosX` value of 127 zeros followed by a 5 must produce the message that the plug-in does not read the last 1 character. There should be a test that turning AnchorToRadar on, across every row of `kIniEncodings`, yields exactly the re-encoded expected text, with a non-ASCII comment and mixed line ends included. With no file at all, turning it on should produce a fresh `[GENERAL]` section with CR LF ends.